The dashboard window test checks that all four weights of the page's PJS font actually load. It does this with a long inline JavaScript promise chain. That script belongs in one shared test helper that other window tests can reuse. The expected weights are still "400,500,600,700".

In DemoDownloadAsTheUserSeesIt, the test first takes the "drop_stage" shot and then evaluates a script. The script filters document.fonts down to the family "PJS" after stripping quotes. It loads each face, keeps the ones whose status is "loaded", joins their sorted weights into window.__fonts, and writes a "failed" message if the promise rejects. The test then polls that global with test::awaitScript. The escaping is fragile and the logic is buried in one test. Any other window test that wants the same check would have to copy it.

I will move the whole routine into a helper, test::loadedPageFaces(view), that returns the joined weight string. The test then compares that string straight to "400,500,600,700". The helper has to keep the current behaviour. That means the same quote stripping, the same filter on loaded status, and the same sort and join, so the expectation stays the same. The failure branch must also still produce a readable string and must not hang the test. The helper probably belongs beside awaitScript, and I still need to check where that lives. The assertions on the native analysis that follow stay as they are.